The tab-layout test file does not follow the project's formatting conventions. Its include block is out of the expected order, and the page-creation line in the setup helper runs past the column limit. It should be brought into line with the formatter so that formatting checks stay quiet and future changes show only real edits.

This is a formatting-only cleanup of the test file that covers the tab control's rows, stretching and scrolling. Right now `<QImage>` is included before `<gtest/gtest.h>` within the same angle-bracket group. The formatter's include sorting probably wants gtest first, and moving `<QImage>` after it is enough. In the fixture's setup loop, the `pages.push_back(std::make_unique<TRecordingPage>(...))` call sits on one line that is too long. I wrap it after the opening parenthesis of `push_back`, with a continuation indent, which is what the formatter produces.

I am not hand-styling this differently, for example by pulling the page into a local variable first. That would change the code's shape, and a later formatter run could rewrite my choice anyway. The `AddPage` call and the loop bounds stay exactly as they are. Behaviour doesn't change, so no new test is needed; the existing tests should pass unchanged.